When a fill of a number column (the auto-value toolbar command) runs while the database file is blocked, for example locked by another program, the write is refused. The user is told once, but the grid can end up showing values the file does not hold, especially in a cell that was typed over just before. After a refused fill, every cell should show what the file really holds. Once the block clears, a new fill should store and show its values normally. The grid must never misstate the data.

Today CGridRows::OnAutoValue walks the rows from the chosen one down to the one before the last grid row. It writes each value with grid.SetItemText and then hands the cell to m_editor.OnGridCellEdited as if it had been typed, under a CMessageBoxRepeatFilter so that the refusal is reported once. When the store refuses a cell, the editor tries to put back what the file holds. Under a block it probably cannot even read the stored value, so it falls back to the text the cell had before the edit. SetItemText does not record any replaced text. The fallback therefore probably restores something stale, such as the text from before the user's last typed edit, which the file no longer holds.

The fix is to write each filled value with SetCellTextAsEdit, the same way a typed edit is written. A refused cell then gets back exactly the text the fill replaced, and that is what the file still holds. I prefer this to adding a separate refusal path for fills, because the fill already claims to check each value as if it were typed, and it should also be undone as if typed. The check on the row count, for a row that another program removed, stays as it is.

The tests need to cover several things. Before each kind of block, a typed edit goes into the first cell, so the restored text differs from any older text. The fill must show exactly one message box and leave the grid column unchanged. After the block is undone, the stored column must equal what was read before, and the grid must match a fresh load. A second fill must then store 900, 901 and 902. I also want a fill test under both the exclusive and the write lock kinds of another program's lock. It should check the "currently locked by another session" message and the grid before and after the lock is released.